The encoder chapter test reads chapters back from its output through its own private helper that opens the file with libavformat. Other encoder tests probably need the same readback of chapters from an encoded file, and each copy would drift from the others. The wanted outcome is a single shared way for tests to read the chapters (start, end, title) from an output file and to report whether the file opened. This test should use it, with the same assertions and no libavformat code of its own.

Right now the test defines a local ReadChapter struct with start, end and title, and a ReadChapters function. That function calls avformat_open_input, sets the opened flag from the result, and walks ctx->nb_chapters. For each chapter it converts start and end to seconds with av_q2d(time_base) and takes the "title" metadata entry, or an empty string when there is none. It then closes the input. Because of this the test includes libavformat/avformat.h itself. Nothing in the logic is specific to chapters-in-this-test. It is generic output inspection.

I'm moving it into a shared OutputProbe.h as ProbeChapters returning ProbedChapter. That sits alongside EncodeHelpers.h and ScratchFolder.h, which the test already uses as shared fixtures. I'm keeping the same signature, with the path plus a bool* for opened, so the call site changes only in names and the ASSERT_TRUE(opened) check stays meaningful. The avformat include leaves the test. libavutil/log.h stays because the test still touches logging. The new helper has to keep exact behaviour: seconds as doubles from the chapter time base, an empty title when metadata lacks one, and the input always closed once it has opened. That way the later expectations still compare the same values, both the empty list for containers that drop chapters and the trimmed last end for those that keep them.

No new test is needed. The existing KeptByTheContainersThatShowThemAndNoOther case pins the probe down by passing unchanged. The build setup for the shared helper probably needs a look so that it links libavformat where test helpers are compiled.